When JAVA_TOOL_OPTIONS is set, the JVM prints "Picked up JAVA_TOOL_OPTIONS: …" before its version line. Probing a JDK should still report the correct major version, path and version banner, instead of misreading or rejecting a working installation.

The probe runs the java binary and reads its version output to get the major version and a banner. When JAVA_TOOL_OPTIONS is set, the JVM first prints a "Picked up JAVA_TOOL_OPTIONS: …" line. The probe probably assumes the first line is the version line, so on such a machine it either fails or keeps the notice as the banner. The fix is to skip notice lines and take the line that actually starts the version text, such as "openjdk version". I do not want to clear the variable in the child environment, because the user's options should still apply when the JDK runs, and other tools may print similar preamble lines anyway.

The test runs against the real system JDK 17 at kSystemJdk17 and asserts that it exists first. It sets JAVA_TOOL_OPTIONS to a harmless value through EnvGuard, so the variable is restored after the test. It then checks that the probe succeeds, that major is 17, that the path is unchanged, and that the banner starts with openjdk version "17, which shows the notice was skipped.